Reading a bitmap file appears to load the whole file into memory before the headers are looked at. A large file that is not a picture can therefore cost as much memory as its size, and an endless device such as /dev/zero is never refused at all. The reader should take only the headers and the pixel array they describe. Bytes after the pixels should stay on disk, and a non-picture should be refused after a few bytes. Any open path, including a device, should get a prompt and cheap answer.

The parsing core, ReadBitmap, takes a data pointer and a size and checks everything against that whole buffer. So ReadBitmapFile probably reads the full file into memory first and hands it over. That is the cause: the memory cost follows the file's size, not the picture's. A stream without end, like /dev/zero, has no end for a whole-file read to reach.

The header checks only need the first kFileHeaderBytes + kInfoHeaderBytes bytes and the file's total size. I can split them out into a ReadLayout step. It takes those head bytes and a byte count from stat, and it records where the palette and the pixels lie, including the stride and the rows. The reader then fetches only up to Layout::End(). Mapping the file or streaming it in chunks would still touch the whole thing or keep the whole-buffer shape, so reading only the needed range fits the code better. Taking the size from stat also means a non-regular file, such as a device or a directory, can be refused before any read is made.

Edge cases matter here. A file shorter than the two headers must still be refused, and the existing 64-bit arithmetic argument still has to hold for the offsets in the layout. Trailing bytes after the pixel array have to be accepted and ignored. The pure in-memory ReadBitmap entry point still needs a look, to check that it now goes through the same layout code and keeps its behaviour.

The tests should pin down three things. First, "/dev/zero" is refused. Second, a 3×2 24-bit file followed by 4096 trailer bytes still decodes to the expected pixels. Third, a sparse 1 GiB file that starts with non-bitmap bytes is refused with little memory growth. For the third I measure ru_maxrss in a child process under EXPECT_EXIT, since the peak starts afresh there, and I require the peak to grow by less than 16 MiB.